The Windows installer's Wine test covers only a fresh install and a later uninstall. Three behaviours go untested: installing over an older Perlwick release, refusing to touch anything while Perlwick is running, and reporting a sensible size in the installed-programs list. The need is to know that upgrading replaces the program where it already lives and keeps the shortcut, the entry and the records. Both the installer and the uninstaller must leave everything in place, and exit with an abort code, while Perlwick is open. The reported size must roughly match the program's size.

Today the test file has one installer test. It installs silently, checks the entry's DisplayName, Publisher, DisplayVersion and UninstallString, checks the records file's contents and access list, starts Perlwick, and then uninstalls. The uninstall step runs uninstall.exe with /S, waits up to 30 seconds for the folder to vanish, and afterwards checks the shortcut and the entry. Nothing exercises an upgrade from an older release, nothing exercises the case where Perlwick is running, and EstimatedSize is never read. That value is a DWORD, and the only registry helper reads strings.

I want a second test. It installs an older setup into a custom folder under Program Files, using /D= so I can tell that the new setup really installs where the old one lives and not at its default. The build will have to supply that older setup's path and its version text. I'll assume macros named PERLWICK_OLDER_SETUP and PERLWICK_OLDER_VERSION_TEXT, set up alongside PERLWICK_VERSION_TEXT, and the build files still need a look to wire them in. With a Program instance running from that folder, a silent install must exit with 2, NSIS's code for an aborted script, and leave DisplayVersion at the older value. The uninstaller normally copies itself to the temporary folder and returns at once, so its exit code tells me nothing. Running it with _?=folder keeps it in place, so I can wait for its real exit code, again 2, and check that the program, the shortcut and the entry all survive.

Checking a version string alone won't prove the program file was replaced, since the entry could be rewritten while the binary stays old. So before upgrading I truncate perlwick.exe to zero bytes and afterwards require a nonzero size. Then I check that InstallLocation equals the custom folder, that the shortcut and the records remain, and that the upgraded Perlwick actually works by typing "acme" and reading the URL back into Text2.

The uninstall wait now appears in both tests, so it moves into a helper. The old code waited only for the folder and then checked the shortcut and the entry once. But the temporary copy removes the shortcut, then the folder, then the entry, so the entry can outlive the folder for a moment and the old check could be flaky. The helper instead waits until all three are gone, and its failure message names them.

For EstimatedSize I add installed_program_number, using RRF_RT_REG_DWORD, and a file_size helper built on GetFileAttributesExW that returns 0 on failure. The value is in KiB and covers the program plus the uninstaller, and I don't want to pin the uninstaller's exact size. So I bound it from below by the program's size in KiB and from above by that plus 512. The registry path goes into a shared constant, kEntryKey, so both readers use the same key.

The installer script itself has to change too. It needs to detect that Perlwick is running and abort in both the installer and the uninstaller, reuse the existing InstallLocation on an upgrade, and write EstimatedSize. Those changes live in other files. The header comment of the test file gets extended to describe the new behaviour.